In the consumption-tax calculation form (syohizei_calc_frm), a command that fails while it is running has nowhere to go. This covers the option buttons, the two command buttons, the deferred leave-the-box checks on Text1 and Text2, and the form's key and focus handling. The failure escapes up through Qt's signal or event dispatch, and the application's state is left half-changed. The other entry forms are getting the same treatment. A failure inside any of this form's handlers should be caught and passed through the application's usual recovery for a failed command. The user should then get a consistent state back and the program should not go down.

Today the constructor connects Option1 through Option5, Command1 and Command2 straight to lambdas that call Option_Click(n), Command1_Click and Command2_Click. eventFilter does the real work inline. It clears m_refocus on a matching FocusIn. On FocusOut it schedules a zero-delay QTimer::singleShot that calls Text1_LostFocus or Text2_LostFocus unless m_unloading is set. It also handles KeyPress. None of these paths has any guard. If a handler throws, the exception unwinds into Qt's dispatch. That is undefined territory, and at best it skips whatever tidy-up the program normally does after a failed command.

The other forms (MITFM, IRO_SET and the entry form) are being moved onto one shared scheme, and I want this form to match them. The shared pieces are qd::qt::guarded, which wraps a std::function<void()> with a recovery action, and qd::qt::runGuardedFilter, which does the same for a filter that returns bool. The recovery action comes from qd::core::failedCommandRecovery(g). I give the form a small member guarded(handler) that binds the recovery to this form's g, so each connect only wraps its lambda. I rename the old eventFilter body to formEvent and make eventFilter a one-line call that runs formEvent through runGuardedFilter. I could put try/catch in each handler instead, but that scatters the recovery policy and is easy to miss on a new connect. The two-layer split keeps formEvent's logic the same as before.

The singleShot callback needs its own wrap. It runs later from the event loop, outside the eventFilter call that scheduled it, so the filter's guard does not cover it. I wrap the whole lambda, including the m_unloading check. That check must stay inside the callback, because the form can start unloading between scheduling and firing. The signal connections take a no-argument callable. QRadioButton::clicked and QPushButton::clicked both pass a bool that Qt drops for a zero-argument functor, so a std::function<void()> still connects. That is unlike MITFM's QComboBox::activated, which needs an int and so wraps inside an outer lambda.

Other edits are the includes for command_guard.h and command_recovery.h, plus declarations of guarded and formEvent in the form's header. I also need to check that the header includes <functional>.

A test should make one handler throw, for example Command1_Click through a fake, and confirm two things: the throw does not escape the signal emission, and the recovery from failedCommandRecovery runs. A second case covers the deferred lost-focus path. A third sends an event through eventFilter whose handling throws and checks the value runGuardedFilter returns.